Several test files build the same hostile document: a document type declaration with entities declared in levels, each naming the one below it many times. The DTM hostile-document tests and the MSXML tests each carry their own copy of this builder, and the XML handler tests now need it too, for a new check that such a document is refused as a parse error without a schema retry. I want one shared builder, so that the hostile input stays identical everywhere and a fix or change to it happens in only one place.

In the DTM hostile-document tests, a local `NestedEntities(root, levels)` writes the XML prolog and a DOCTYPE for `root`. It declares `e0` as ten digits, and then each level's entity as ten references to the entity below it. The rows for the PARAMETERS import and the change document use it with seven levels and then append their own body. The MSXML tests have a near-twin, `NestedEntityDocument(root, levels, fanOut, body)`, which takes the fan-out and the trailing body as parameters. The local copy also builds entity names as `u'0' + level`, which only gives digits up to level 9. That is harmless at seven levels, but it is a trap for anyone who raises the count.

I am moving the general form into a shared support header under `k7140::test`. The MSXML tests import it with a using-declaration. This file sits in `k7140::testing`, so I call it as `test::NestedEntityDocument(root, 7, 10, u"")` and keep appending the body as before rather than passing it in. That keeps the rows readable and leaves their structure as it is. I choose the more general signature over the local one because the new XML handler test needs eight levels and a real FDT body passed through. The shared helper names entities with `std::to_string`, so multi-digit levels work as well.

For seven levels and a fan-out of ten, the shared helper writes the same names, the same declarations and the same closing `]>` as the deleted helper, so the two DTM rows should receive byte-identical input. The row expectations should hold unchanged, and they act as the check that the swap is faithful. The new header include and the removal of the local helper are the only other edits this file needs. The XML handler test then pins down the shared helper at eight levels with a body.